Many situations in the lobby client end silently today. A damaged settings file, a cancelled connect, losing the connection mid-match, the end of a watched match, chat typed while offline, and challenging or watching oneself, nobody, or while unconnected all leave the user with no message. Each should get a clear notice so users understand what happened.

The Notice kinds run from kMatchStarted to kSettingsNotSaved, and noticeText maps each kind to a translated string. Many paths in Program and the match code simply return. Program::challenge and Program::watch drop kNoPlayer without a word. sendChat sends even when the client isn't connected. disconnect during kConnecting gets no reply from the connection. start ignores a settings file whose records are partly missing. The fix is to add one kind for each of these cases and give each its own case in noticeText. Reusing kNotInMatch or kSettingsNotSaved would mislabel them.

Other code has to change too. Program needs a shared check for challenge and watch that picks not connected, no participant, or self, in that order. settings_.load probably has to return an optional so that a missing file can be told apart from a damaged one. MatchSession needs to handle a lost connection. The roster handling has to report when a watched match ends. Tests should pin the choice of notice for each refusal and check that a cancelled connect reports once.